The stage solver has only two margin floors: more than a turn (121 ticks) and then any margin (1). Stage 6 has no way that keeps the idle hole off the bottom window row at every press. So it falls through to the any-margin pass, and the solution that pass finds leaves the hole waiting there until the ring turn is only a few ticks away. That is fragile on the real game. I want such stages solved with a comfortable margin, around half a turn, when one exists. This must not make stages that have no solution take much longer to give up.

Today SolveStage loops over Bounds::marginFloors, which is {121, 1}. At each floor it runs a short best-first glance at maxNodes/4, then the beam, then every strategy in kStrategies at full bounds, then the plan beam with each count in kAimsEach. The first floor that finds a way wins. For stage 6 the 121 pass fails, and the 1 pass returns a solution whose margin is probably about 8 ticks. The Replay test asserts a margin of at least 121 for every case, so stage 6 cannot be listed there at all.

The simple fix is to put 61 between 121 and 1 in the floor list. That would add a whole third full pass to the cost of every unsolvable stage, though, because the best-first orders and the chain of aims each spend up to their full bounds. Only the glance and the beam find a way quickly when they find one. So I'm making each floor a small struct holding the least margin and a quick flag. A quick pass runs only the glance and the beam, and the default list becomes {121, full}, {61, quick}, {1, full}. The any-margin pass stays a full pass, so nothing that solves today stops solving.

The bounds report has to match what each pass actually tried. For a quick pass it names the glance and the beam and leaves out the strategies and the chain of aims. I also need to update the usage text so it describes the three floors.

For tests, Replay gets a per-case leastMargin that defaults to 121, plus a stage 6 case that expects at least 61, at most 120 presses and at least 2 matches. AGoalNoMatchCanOpenEndsWithTheBoundsSearched should check the exact middle segment "; margin >= 61: 500 positions, a beam of 50 over 2000, play ticks up to 2400; margin >= 1: ". That pins down both the pass order and that the quick pass lists only the glance and the beam. Its comment changes to say that every floor except the quick one exhausts all the searches.